Several end-to-end transfer tests open their scripted sequence with the same copy-pasted first step. That step waits until the simulated receiver reports "Version 1.00 detected..." and then presses the transfer button. This is true of both the channel tests and the firmware tests. The duplication makes the scripts noisier to read, and any change to how detection is recognised has to be made in every copy. The shared opening should live in one place that each test reuses, and the tests should behave exactly as before.

Today each affected test builds a ModalScript, calls observeTransferWindow, and then chains the same literal .then step. That step is labelled "receiver detected", waits on statusIs("Version 1.00 detected..."), and calls clickTransferButton. The three channel tests here repeat it: HangUpDuringUpload, ClosingDuringUpload and HangUpDuringDownload. Three firmware tests carry the same block too. Every copy pins the same version text and label, so they can only drift apart.

I'm adding a static helper on the shared TransferEndToEnd fixture, next to statusIs and clickTransferButton. It appends that step and returns the ModalScript reference, so callers can keep chaining .then as they do now. I'm not folding observeTransferWindow into it, because that call is a separate concern and taking it in would hide it. The step keeps the same label, so any failure message naming "receiver detected" reads the same as before. Each test swaps its block for startOnceDetected(script), and its later steps stay untouched. The helper adds no new behaviour of its own. The existing tests still have to pass unchanged, which shows the scripts behave identically.